When a user runs a circuit without naming a performance mode, the automatically chosen mode can silently truncate the result, for example through a bond-dimension cap. Such runs should warn that truncation happened. Runs where the user picked the mode, by keyword or position, should stay quiet.

Today the Python argument readers, ReadPositional and ReadKeywords, only store the parsed value in options.performance. The RunRequest default is PerformanceMode::AUTOMATIC, so an explicit request for AUTOMATIC looks the same as no request at all. Checking the value therefore can't tell me whether the user chose it. I need a separate performance_given flag on RunRequest, default false. Both readers set it right after they successfully parse a mode, positional or keyword. That happens after the range check or name lookup has already thrown on bad input, so an invalid mode never sets the flag.

On the backend side, PrepareOwnedRun captures the mode name and max_bond_dimension before the circuit copy is moved into MakeJobAndResult. When the flag is false it asks the result record to watch for truncation. The warning logic itself, in WatchUnchosenMode, probably needs a look to confirm it only fires on actual truncation. Tests should pin down three cases: no warning when the mode is passed positionally, no warning when it is passed by keyword (including explicit AUTOMATIC), and a warning when it is omitted and the run truncates.